The test-log record of a check says "read" even when the read-out finds neither a complete arm nor a complete platform, so the history hides that nothing was read. A firmware record also prefers the raw text over the message and ends up with the wrong wording. Records should tell these cases apart and carry the readable message.

Right now fromCheck looks only at readOut.ok. A read-out that worked but found no complete arm and no complete platform still gets recorded as "read", with the summary. I want a third result, "nothing-read", for the case where readOut.ok is true but neither readOut.arm.complete() nor readOut.platform.complete() holds. A failed read-out keeps "read-out-failed" with readOut.failure. A successful one keeps outcome.summary as its text, whatever the result is. I'm deciding this from completeness and not from how many controllers there are, because a part that is only partly found is not something the log should call read. The controllers array stays as it is.

In fromFirmware the text currently falls back to message only when outcome.text is empty. I'm turning that around so message is used and text is the fallback, since message is probably the human wording. Whatever reads the history, and the GUI's noteRecord, probably needs a look to see that the new result string is handled. A test should check that a read-out of a bus with nothing complete records "nothing-read", and that a firmware record carries the message.